When a gauge update arrives with a maximum of zero, the terminal progress line renders as a full bar at 100 %. Nothing has actually progressed, so this misleads the user. A zero maximum should instead draw an empty bar at 0 %.

Today, calling GaugeChanged with a maximum of 0 (here {colors::Lime, 0, 1}) draws a completely filled bar with "100%". That probably comes from a guard in the percentage calculation that avoids dividing by zero by treating the gauge as complete. The guard prevents the crash but reports finished work when nothing is known. I want a zero maximum to mean no progress, so the bar shows all dots and "0%". I prefer fixing the percentage computation itself over special-casing the drawing code, so the same value feeds both the bar fill and the number. I still need to check whether a position larger than a zero maximum is clamped anywhere else.

This test should pin down the exact stderr sequence. It starts with the 40 % bar and does not redraw it for a repeated identical percentage. The line is erased before the log output is written to stdout. After that comes the empty bar "[..............................] 0%" with a trailing newline from Finish. The stdout content stays just the log message.